Working out a history file's path is slow once "aliases.ini" holds many rules. Every message runs each rule's left text as a search through the upper-cased path, even though most rules cannot occur in a given path. With around a hundred rules and a path of about a hundred bytes, those searches probably cost more than everything else done for the message. I want rules that cannot match to be passed over cheaply. The result must not change: the same path comes out, the same rules are reported as having changed it, and they are applied in the same order.

Today `ApplyAliases` upper-cases the text once, then walks every rule in order. For each rule it skips an empty left text or one longer than the text. Otherwise it calls `find` on `upperResult` with `upperFrom`. Only when that finds something does it build a replacement, and only if the replacement differs does it swap in the new text, upper-case it again and record the rule in `changedBy`. So the common case, a rule that does not occur, still pays for a full substring search. That happens for every rule and every message.

What I want is a filter that can say "certainly not here" far more cheaply than `find`. I'll record which adjacent byte pairs the upper-cased text holds in a small bit set, and give each rule the pair its upper-cased left text starts with. A rule whose leading pair is absent cannot occur, so it is skipped before any search. I fold each pair into 12 bits, `(a << 4 ^ b) & 0xFFF`, which gives 4 096 bits, or 64 words. That is cheap to clear and fill on the stack for each call, where a full 65 536-bit table would not be. Folding makes two pairs share a bit. That only lets a rule through to the real `find`, so the filter can be wrong in one direction only and results cannot change. A filter on the first byte alone would be nearly useless, because a path holds most of the letters.

There are some edge cases. A one-byte left text has no pair, so it gets a sentinel, 0xFFFF. No folded value can equal it, so `MayHold` always passes it and it is searched as before. An empty left text also gets the sentinel and is then dropped by the existing empty check. The pairs come from `upperFrom` and `upperResult`, so both sides are under the same upper-casing. After a rule rewrites the text, the bit set has to be rebuilt from the new `upperResult`. Otherwise a later rule whose text the earlier one just produced would be wrongly skipped.

The rule's pair is computed once, at parse time, in `ParseAliasRules`, and stored in a new `leadingPair` vector in `AliasRules` beside `upperFrom`. The header comment there needs to say what it is for. `ApplyAliases` indexes that vector by rule number, so it must stay the same length as `from`. Any other place that builds or fills `AliasRules` still needs a look to make sure it pushes a pair too. Where the two passes are chained, a second pass after a first that changed nothing can simply reuse the first result.

Tests should pin down several things. A rule that occurs is still applied and reported. A rule made possible only by an earlier rewrite still fires. A one-byte rule is still applied. The order and contents of `changedBy` match what they were before on a set of paths. A pair that shares a folded bit with a different pair must never cause a match to be missed.